On 64-bit Windows, deleting a registry key always targets the program's own registry view. The 32-bit build therefore cannot remove a key in the 64-bit view, and the reverse also holds. Callers need to choose the view for a key deletion. The program must still start on older Windows that has no registry views.

Today DeleteRegistryKey calls RegDeleteKeyA with the root and path. That call works only in the view the process runs in, so under WOW64 a 32-bit build deleting HKLM\Software\... is redirected and never reaches the 64-bit key. Other code is starting to work with explicit views. ReadValues now takes a view, and there is IsWindows64. Deletion has to follow, or cleanup after reading the other view would miss keys. I'll add a REGSAM view parameter that defaults to 0, so existing callers keep the current RegDeleteKeyA path unchanged.

RegDeleteKeyExA is the call that takes a view, but importing it directly would stop the program from loading on systems that lack it. So I'll look it up in advapi32 with GetProcAddress, the same way IsWow64Process is looked up. If the lookup fails while a nonzero view was requested, I return false and do not fall back silently to the wrong view. A test should delete a key in each view from both builds and confirm that view 0 behaves as before.